Converting text from a code page where every byte has a character to UTF-8 can now go straight into a caller's buffer in one whole call. The fuzz target that checks the table converters against the converter alone does not exercise that road. It should, so that a wrong byte or a false claim of taking any input gets caught on arbitrary bytes, not only in the unit test.

Today the fuzz target takes the first byte to pick a page. It then checks three things against the converter alone, each with the text cut into two calls as a stream would: UTF-8 to the page on the widest road, UTF-8 to the page on the portable road, and the page back to UTF-8. Nothing calls the straight-into-a-buffer conversion. That road skips the scratch block, and once enough mixed blocks pass it goes through the pair table. Its bugs would only show up in the parameterised test with its fixed texts.

When the from-page converter reports TakesAnyInput(), I'll size a buffer to kMostPerInputByte per input byte plus kConvertSlack. I'll convert the whole text with ConvertAll and trim the buffer to the returned count. Then I'll compare that against the converter alone run with no cut, which is InTwoCalls with the cut at text.size(). The check covers two things. First, the converter alone reports no problem, so the claim of taking any input holds for this text. Second, the bytes are equal. Pages that leave a byte undefined are skipped. I also want to reword the header comment so it covers this road.